Running galaxy-check under MPI splits the particle file into equal, fixed shares, one per rank. When some ranks run slower than others, for example because they share a node with busy neighbours, the whole pass waits on the slowest rank while the others sit idle. Ranks should instead take work as they become ready, so a slowed rank reads less. Merging histograms is also a problem: every histogram's full counts currently end up on rank 0. That makes a lot of traffic, and one rank does all the settling work. That work should be spread across the ranks, and only the results sent on.

Today the MPI entry point fills check_parallel with only rank, ranks and a gather callback. Without anything else, share_of gives each rank the blocks from blocks*rank/ranks to blocks*(rank+1)/ranks, times check_block, clamped to n. That split is fixed before reading starts. A rank that is slowed by contention still gets the same number of blocks as a fast one, and every pass finishes only when the slowest rank does. The combine step then gathers everything. The ks_histogram pack format carries its counts, its values and its low bins, so each histogram's full contents travel to rank 0.

For load balance I want a shared counter that every rank draws block numbers from. I could have rank 0 hand out blocks on request with point-to-point messages. Rank 0 also reads, though, so a requester would wait until rank 0 got round to answering. A one-sided window avoids that. I allocate one uint64_t on rank 0 with MPI_Win_allocate (zero bytes on the other ranks) and hold a lock_all epoch with MPI_MODE_NOCHECK for the whole pass. A claim is then MPI_Fetch_and_op with MPI_SUM of 1 on target 0, followed by MPI_Win_flush. Each rank gets the next index without rank 0 doing anything. In begin_block_count, rank 0 zeroes the count through its local pointer, calls MPI_Win_sync, and then everyone barriers, so no fetch-and-add can land before the reset. end_block_count unlocks and frees the window. A fresh window per pass keeps the count starting from 0 every time.

begin_claims and end_claims are collective. The pass code has to call them on every rank, whatever state its source is in, which means even when reopen failed. It guards the calls on ranks > 1 and on the callbacks being set, and claims are only used when parallel->claim exists. The claim itself just returns the next index, and the reader stops once a claimed block runs past the end of the file. I need to check that the reader does stop there. I also need to check that probe_firsts notes every first up front when claim is set, since a rank can no longer know in advance which indices it will read.

For histograms I add exchange, a personalised all-to-all. Sizes go first with MPI_Alltoall as uint64_t, then the payloads move by Irecv/Isend in chunks of piece bytes. Chunking keeps each count inside int, the same way gather already does. Everything uses tag 2 so it cannot collide with gather's traffic. A rank's own slot is always sent and received as empty, even if the caller passes bytes for it. If to_each is shorter than ranks, the missing slots count as empty. All Irecvs are posted before any Isend, and one Waitall covers them all, so large messages do not deadlock.

On top of exchange, settle_histograms sends histogram i to rank i mod ranks. That rank merges it and settles it. ks_histogram now packs a state byte, so a settled histogram travels as a count plus a distance and a given-away one as nothing at all. unpack_merge rejects an unknown state byte.

Tests should run several ranks with deliberately uneven speed. They should check that every block is read exactly once and that the results match a single-process run. They should also cover the case where there are fewer blocks than ranks, and a case where one rank fails to reopen its source but still enters and leaves the claim window. For exchange, a test should include a payload larger than piece, and should check that what a rank gets back in its own slot is always empty.